When a text report or export can't be saved, the user only sees "Can't open file" plus the path, even when the actual failure was something else, such as a write or rename. The message should say what really went wrong, so people can act on it.

Right now writeText calls plat::writeFileAtomically with a pointer and a length. It gets back a bool and, on false, shows a fixed "Can't open file" plus the path. The bool hides which step failed: opening, writing, or the final rename. So every failure looks like an open failure. The same pattern repeats in the DXF exports, the bill of materials, pin descriptions and the photoplot set. I'm switching to the atomic_file header, where writeFileAtomically takes the string and returns a WriteResult. That result tests false on failure and builds the message from our context text. I'm using that over adding an errno lookup at each call site, so the cause is worded in one place.

writeText keeps its bool contract by returning the result, which probably converts to bool. It should still show kMbIconStop. A test should force an open failure and a rename failure and check that the two messages differ while both keep the path.